When a clause is kept as raw text rather than parsed, the SQL parser copies the source byte for byte. This covers table hints in parentheses, MySQL USE/FORCE/IGNORE INDEX hints, type parameters, PostgreSQL OPERATOR(...) and similar spans. As a result, comments, newlines and extra spaces end up in the rendered output. Two queries that differ only in layout or comments then render differently. The rendering of these clauses should depend only on the tokens, with comments gone and runs of white space collapsed to a single space.

Today most raw-text spots take a slice of `sql_` from the first token's offset to the end of the last token. In `parse_factor_suffixes`, the parenthesised hint runs from just after the opening paren up to the last consumed token's offset, and the MySQL index-hint loop tracks an `end` offset past the closing paren. Any comment or newline inside that span is copied along with it, so rendering differs with layout. `capture_until`, the data-type parameters, the OPERATOR(...) text, adjacent string literals and BigQuery relation arguments all have the same problem. Sanitising the substring afterwards would mean lexing comments a second time. The tokenizer has already dropped them and records `space_before` on each token, so I can build the text from a token range instead. A shared `joined_tokens(first, last)` allocates in the arena, copies each token and inserts one space wherever the token had whitespace before it, except for the first token.

Each caller now records a token index, `first = pos_` or `pos_ + 1` for the hint after its paren, and passes an end index. For the hint, the end is `pos_ - 1`, which excludes the closing paren. For the index hints, the end is `pos_`, which includes it. The empty-parameter check in `parse_data_type` becomes `pos_ == first`. An empty range returns an empty view. A test should parse the same query twice, once compact and once with comments, newlines and extra spaces, and compare the renderings, ignoring case. It should also pin the exact form `CAST(x AS DECIMAL(10,2))`.